Searching the collection feels slow: nothing shows until every matching box and all of its matching films have been found, so each keystroke waits on the full film matching. The boxes should appear at once, with their matching films filling in shortly after, and stale work should stop when the user types on.

Today the feed's search loop calls m_collection->Search(query) and posts one Searched signal carrying boxes and films together. OnSearched in the window computes whether any hit has films and hides the hits column if none does. Because films come with the boxes, the table stays stale until the slow film matching finishes. I am splitting the work in the feed. It first searches boxes only and emits Searched. It then matches films in parts of kFilmsPerPart boxes, emitting a new FilmsMatched signal after each part, and checks NewestSearch before each part so a newer keystroke ends the loop.

On the window side, OnSearched can no longer know whether films will match, so it always shows the hits column. A new OnFilmsMatched handler, connected in the constructor, ignores results for an outdated query and hands the films to the model's AddMatchedFilms. That method updates the cells in place, or rebuilds when the table is sorted by hits. Tests should pin down three things: stale FilmsMatched is dropped, films arrive in later signals, and the hits column is visible right after a search.